The led commands of zorbitctl refuse a MAME XML list that was cut short, even when the user knows it is incomplete and wants to use what is there. The refusal also does not say how to go ahead anyway. Both `led gamelist` and `led autogen` should accept a truncated list when the user passes `--allow-truncated`, and should say plainly that they are doing so. There is also no way to see from the command line which controls a game's `.led` file lights. A `led show --folder LEDWIZFOLDER GAME` command should list them exactly as the Game Settings tab ticks them.

Today `readList` resolves `--xml`, checks that the file exists, and calls `MameXml::read`. Any outcome other than `Read` prints the error and fails. So a list whose last element is not closed is treated the same as a file that is not MAME's list at all. The user gets no hint that a truncated list is close to usable, and has no switch to accept it. `gamelist` then prints `GameList::arrange(list.games)` and reports skipped names through `Cli::escaped(GameList::skippedNote(...))`. `autogen` hands only `list.inputs` to `LedAutogen::run`.

I want the policy on truncated lists to sit in one place, so I am pulling the file check and read into `readMameList(cli, path, allowTruncated, list)`. It lives outside the anonymous namespace because another command will probably want the same rule. That still needs a check. With the switch set, a `Truncated` outcome still prints the reader's error, followed by " It is used as it is (--allow-truncated)." The command then goes on. Without the switch, the error ends with " --allow-truncated uses it anyway." Any other non-`Read` outcome prints the plain error. `readList` keeps its job of resolving `--xml` and passes `options.switches.contains(allowTruncated)` through. Both `gamelist` and `autogen` have to list the switch among their accepted switches, or `readCliOptions` would reject it.

What the list left out is now reported by `MameXml::leftOut(list)`, not by the skipped names that `arrange` returns. The reader knows more than the arranger does, for example the games it dropped while reading. It is also why `autogen` now gets the whole `MameList` and not only its inputs. I need to confirm that `LedAutogen::run` takes a `MameList`. I also drop `Cli::escaped` around `skippedNote`. That is right only if `skippedNote` now escapes and cuts the names itself, probably through `ShownText`. I must check that before relying on it, or names with control characters would reach the terminal raw.

For `led show` I want no second parser. The Game Settings page is moving to `GameFolder::fileOf` and `GameLines::readControls`, so the command uses the same pair. That way the command line and the tab cannot drift apart. The command needs `--folder` and exactly one game, and gives `Usage` otherwise. A game with no file fails with a message that cuts the game name through `ShownText::cut` and shows the folder with native separators. A read error passes the reader's text through. Each control is printed through `Cli::escaped`, since the file's contents are not trusted text. `runLed` gains the `show` branch, and its fallback message names all five subcommands.

Some edge cases need care. `fileOf` finds the file whatever the case of its name. It returns an empty string for an empty folder or a missing file, so `show` must test for an empty path before reading. In `gamelist`, a missing `--xml` still maps to `Usage` and a bad file to `Failure`, and that holds when the list is truncated and the switch is absent. The help text has to mention the new switch on both commands and describe the `show` command. It should also state when a list is refused: it is not MAME's list, it holds no game with an input line, it has a line over 16 MB, or it was cut short.

Tests should pin down several things. A truncated list is refused by default with the hint about the switch, and accepted with the switch along with the notice. Other unusable lists are refused whatever the switch says. `show` prints the controls of a file whose name differs in case from the game. A missing game file gives the error and a failure status. The fixture tests for `fileOf` and `readControls` cover the shared pieces.